Starting one of the suite's programs detached gives back only success or failure. Callers have no way to learn which process was started, so they cannot follow or identify it afterwards. They need the started process's id, and a clear "nothing started" value when starting fails or a recorder takes the call.

Today startProgram resolves the program file, hands the call to the recorder when one is set, and otherwise returns the result of QProcess::startDetached, dropping the pid that Qt can report. I will add an optional output pointer as a trailing parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type, which would touch every caller. The pointer is set to 0 at entry, so every early return (missing file, recorder, failed start) leaves 0. It receives Qt's pid only after a successful start. The header needs <cstdint> and a comment saying what 0 means.

The test runs a small sh script that writes $$ to a file. It polls until the file has content, then checks that the contents equal the reported pid plus a newline. It also checks that a missing program returns false and resets a preset -1 to 0.